The viewer benchmark's speed figure against the bare frame path is not trustworthy. The benchmark itself takes time from the viewer: its loop polls the window thread, which shares a processor with the receive thread. The simulated unit also answers acknowledgements only after waking up, so its wake-ups end up in the viewer's numbers. On a shared host whose speed wanders, the least times and the current "median of the rounds' ratios" compare runs made at different moments. I want a viewer-versus-frame-path ratio that measures only the viewer and stays steady when the machine's speed drifts.

Today each iteration of `Viewer` calls `RunUntil`, which polls `PresentedPictures()` on a 5 ms timer until `kBatch` more pictures are shown or 10 seconds pass. The time is then scaled by the pictures actually seen. That poll runs on the window thread. The window thread shares a processor with the receive thread, so every wake-up of the benchmark is time the viewer does not get. On the other side of the socket, `LiveConnection::Run` sleeps in `poll` with a timeout computed from `wait`. When the unit is on its own processor, each acknowledgement is therefore answered after a scheduler wake-up. The viewer's throughput then partly measures the unit's wake-up latency, not the viewer.

For the measurement itself, I'll give each iteration a fixed stretch of the window's event loop, `kIterationMs`, with nothing of the benchmark's inside it. I'll count the pictures shown in that time and report the time a batch takes at that rate. A small `RunFor(ms)` helper that runs a `QEventLoop` until a precise single-shot timer quits it does this. `ProcessorUse` already builds the same loop inline for its 10 seconds, so it can use the helper too. If an iteration sees no pictures at all, the stream has stopped, and the iteration is skipped with that error rather than dividing by zero. Short iterations let `MinTime` drop from 2.0 to 0.5.

For the unit, I'll add a `busyWait` option to `SimOptions`, off by default so the command-line simulator is unchanged. While streaming, the connection then polls with a zero timeout instead of sleeping. It must be on only when the unit really has a processor to itself, or it would spin on the viewer's processor. So `UnitProcessor` needs an `Active()` accessor, and both this benchmark and the loopback stream benchmark set `busyWait` from it.

The ratio is the harder part. `MedianRoundRatio` pairs repetition k of each side by the order in which the reporter saw them. But a repetition of each benchmark lasts a couple of seconds, so the pair still sees different moments of a wandering host. I'll drop it and the `repetitions` map. Instead there will be a separate paired measurement: `kRounds` rounds, each running the frame path alone for `kRoundMs`, then the viewer for `kRoundMs`, with the order swapped on alternate rounds so neither side always goes first. The median of the per-round ratios is printed with the lowest and highest ratio, so the spread is visible. The least-time ratio from the reporter stays as the first figure.

In the paired rounds, the viewer window is opened only for its half of a round. A live stream in the background would take the processor the anchor loop runs on. Each opening waits for ten pictures before measuring, so connection setup is not counted. The anchor loop checks the clock only every ten frames, to keep clock reads out of the frame rate. Failure cases print a line and return rather than abort the run: the unit failing to start, or a round whose viewer shows nothing. That way `ProcessorUse` still runs afterwards.

There is no automated test for a benchmark. What I'd check by hand is that the default `busyWait` leaves the simulator's normal timeouts in place, and that the paired-round line is printed after the repetitions. Its median should sit close to the least-time ratio, with a narrow spread on a quiet machine. It is also worth confirming that a machine without a spare processor still runs everything with `busyWait` left off.